Several workspace test suites each declare the same fixture, one that mounts a workspace before each test and helps make evicted files. Two of them also carry their own copy of the byte-pattern helper. Keep one shared copy of each so the copies cannot drift apart.

Today the fixtures WorkspaceControl, StreamedFetch, WorkspaceFiles and WorkspaceConflicts each hold their own MountedWorkspace m_ws. Each calls ASSERT_TRUE(m_ws.start()) in SetUp. Some also wrap m_ws.evicted. The control and streamed-fetch tests each define an identical pattern(size, seed) that fills a string with bytes from a multiplicative hash shifted right by 13. I want to declare a single fixture in this shared test header, with SetUp, evicted and m_ws kept protected. Its name is OneWorkspace. I also want to declare pattern there and define it once next to MountedWorkspace's other helpers.

The simple suites become type aliases of the fixture, so their test names stay the same. WorkspaceConflicts has its own helpers, so it inherits instead and drops its own SetUp and member. WorkspaceFiles never used evicted, but gaining the helper does it no harm. The helper returns std::filesystem::path, not fs::path, because the header can't count on that alias. After this nothing should define pattern locally any more. A second copy in some other test file would clash with the shared definition at link time, so the rest of the test files still need a look. The existing tests should keep passing unchanged.